Every particle emitter shape (cube, sphere, cylinder, mesh) repeats the same steps: placing a generated particle relative to the emitter and setting up its debug drawing (mark the centre, push the matrix, move to the emitter, maybe turn it). The copies have already drifted. Some shapes turn always, one only when an angle is non-zero, the sphere never. A future fix to one copy could easily miss the others. I want the shapes to share this work while drawing and placing exactly as they do now. A test should show that each shape marks its centre and leaves the modelview stack balanced.

Today the cube's and cylinder's GeneratePosition each end the same way: they turn the local offset with Turn and set the particle's position to Position plus that offset. Each DrawShape opens with the same preamble. It calls DrawCentre, calls glPushMatrix, translates to Position, then optionally applies glRotatef by Yaw about Y and by Pitch about X, converted with 57.29578. The turning differs per shape. Cube and mesh rotate unconditionally. The cylinder guards each rotation with a not-zero check. The sphere doesn't rotate at all. Each DrawShape then draws its geometry and calls glPopMatrix.

I'll pull both pieces into protected members of ParticleEmitter. Place takes the particle and a local point, turns it and sets the position. BeginShape does the centre mark, the push, the translate and the turning. The turning is the awkward part. I could normalise everyone to the unconditional rotation, since a zero-angle glRotatef is an identity, or to the guarded one. But this is meant to be a pure consolidation, so I'd rather keep each shape's exact call sequence than reason about equivalence. A bool can't express three behaviours, so I'll add a small protected enum with three values: never turn, always turn, and turn each axis only when it isn't zero. The sphere passes the first, cube and mesh the second, the cylinder the third. Both helpers need declarations in the class header next to DrawCentre and Turn, with comments saying what they do. Place is const like Turn. BeginShape isn't, because DrawCentre isn't.

The push and pop must stay paired. BeginShape pushes, but the pop remains in each DrawShape after the shape's own drawing. That matters for the cylinder, which still applies its own translate by minus half the Height before DrawCylinder, inside the pushed matrix. Moving the pop into a matching helper is possible, but it's a single call, and leaving it in place keeps each DrawShape readable as begin, draw, end. The mesh still draws only when mesh is set, and its pop runs either way, as before. Sphere drawing loses nothing: it never rotated and it still doesn't.

Nothing else in these emitters needs to change. The sphere's and mesh's position generators aren't part of this consolidation, and I'll leave them as they are. Turn keeps its own semantics of Pitch about X, then Yaw about Y, each only when not zero. Place just calls it.

The test should drive the drawing path through every emitter type, including a plain ParticleEmitter as the point case. Give the cube a non-zero Yaw so the turning runs, and give the sphere and cylinder real sizes. Set a common Position, then call DrawShape on each. After every call, GL_MODELVIEW_STACK_DEPTH must equal its starting value, which catches an unbalanced push or pop. The points recorded in BlueRoses state should grow by exactly one per emitter, five in all, showing that each one marked its centre exactly once. Probably the base emitter's own DrawShape also goes through DrawCentre, which I'll confirm. Finally, glGetError must report no error.